Each settings dialog repeats the same five lines in its Build method to set the object name, the title, the fixed-size, no-close-box window flags and modality. The copies can drift apart, so every fixed dialog should get this setup from one shared place and keep identical behaviour.

Today TagListForm::Build sets the object name "frmItiran", wraps "説明一覧" in Q() for the title, sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::CustomizeWindowHint, and calls setModal(true). CalcForm, PrintPagesForm, HeadingEditorForm, LayoutEditorForm and TagEditorForm do the same thing, each with its own name and title. I can fold this into a MakeFixedDialog(dialog, objectName, title) helper in settings/forms/dialog_controls.h. Each Build then makes one call, and the flag set exists once. A base-class constructor would also work, but the forms already run their setup from Build, and a free helper keeps the order of calls the same.

The helper has to apply Q() to the title itself so the Japanese text converts the same way it does now. In TagEditorForm the comment about having no close box stays above the call. Each form also needs the new include. A test should check that a built TagListForm still has object name "frmItiran", the title "説明一覧", those four window flags, and isModal() true.